The question before a save that would drop images from the opened file goes by the file's name at the moment of writing, not by the file itself. If the opened file is renamed after it was read, Save As to its new name overwrites it with no question. Saving to the old name makes a fresh file there, yet the editor then believes the opened file is already cut, so a later Save As to the moved file asks nothing either. The question should be asked exactly when the write lands on the file that was read, and it should name the file being written.

Today ConfirmCutSave asks only when FFileImages is non-zero and SameFile(Name, FFileName) holds. SameFile stats both names and compares device and inode, returning false if either name is missing. The question's text names FFileName. After a successful Save, tbtnSaveClick sets FFileImages to 0 unconditionally. Save As resets it only when SameFile(name, FFileName) holds after the write.

The root flaw is that FFileName is treated as the opened file. Once the file is moved, nothing exists at FFileName, so SameFile fails for every target, including the file's new name. Save then writes a new file at the old name and zeroes FFileImages, even though the moved file still holds all its images. After that first Save, the old name leads to a new inode, so comparing against it is wrong in a second way. Comparing two names can never fix this. What has to be compared is the file as it was when read.

I will record the device and inode in FFileIdentity when the icon is loaded in FormActivate. To do that I stat the name before and after LoadFromFile, and I count the identity as known only if both stats agree. If a file was swapped in during the read, I don't know which one was read, so Known stays false. IsOpenedFile(Name) then stats Name, returns false when nothing is there, and compares against the recorded identity. When the identity is unknown, it falls back to the old name-to-name comparison against FFileName, which is the best left. This replaces SameFile. Since the stat calls around the load need sys/stat.h and QFile, those includes have to come along. Loading is probably done in more places than FormActivate; that still needs a look, so identity doesn't go stale for another file.

Whether the write goes over the opened file must be decided before writing. A save may replace the inode, and stats taken afterwards would then say no. So both tbtnSaveClick and mnuFileSaveAsClick compute overOpened first and use it after a successful write. Save now zeroes FFileImages only when overOpened is true. When it writes to a name that has become another file, the opened file keeps its images and the question stays due for it. If a write over the opened file gives it a new inode, the stored identity goes stale. That is harmless, because FFileImages is then 0 and nothing is asked.

The question must name Name instead of FFileName. The opened name may by now be some other file, or a different link to the same one. Naming the target is what the user actually chose.

Tests should pin down the message text naming the symlink used as the target. The table of cases should cover several situations. After a move, Save As to the new name asks. Saving to the old name first asks nothing, leaves 32 images there, and a following Save As to the moved name still asks. Saving to the old name twice never asks. The existing cases stay: a deleted file asks nothing, and a hard link asks. Each case needs the leftover files from earlier cases removed first.